The band's `action NAME` console command only works when the window is shown by the line-console presenter. In a desktop browse session, where windows use the GTK presenter, it fails or does nothing. Scripts and the console should be able to press a band button by its caption in every window, whatever presenter draws that window.

Right now `RunAction` calls `ConsolePresenterOf(window.Presenter())` to turn the window's presenter into a `TConsolePresenter`. It then walks that presenter's controls in `BandButtons` to find the `TToolButton`s in band order. That cast ties the command to console windows. The browse host also builds console presenters through its own `ConsolePresenterOf`, and that path is going away now that windows get a session presenter. So the command should work against the common presenter that `window.Presenter()` already returns, which is `TSessionPresenter`. I will take it by reference from the window and pass it as const to `BandButtons`, because walking the controls does not change them.

I am not adding a second path that casts to whichever presenter is present. That would grow with every presenter added later. I still need to check that `TSessionPresenter` exposes the control tree that `BandButtons` walks, including when it is called through a const reference. A window with no band must still fail with "this window shows no band". A test should press a band button by caption in a window whose presenter is not the console one.